Saving a new resource can leave it half-stored. When a resource group of the same name already exists, the resource, its detail and its frames are kept, but it gets no group of its own. The save stamp is still written and the list is reloaded, so the user sees a resource that can never be planned. The resource and its own group should be saved together or not at all. On a clash nothing is stored, both stamps stay as they were, the box explains why, and the typed name stays for another try. The check that the range from the earliest start to the latest end fits within 24 hours should judge the whole frame list correctly.

Today `SaveNewResource` works in two steps. It takes a display id with `NextDispId`. Then, inside one scoped transaction, it inserts the `M_RESOURCE` row, writes the detail and frames through `WriteDetail`, and commits. Only after that does it take a second display id and open a new transaction for the `M_RESGROUP` row and its detail. A failure in that second step returns `Failed(..., true)`, which sets `Stored`. The comment says the caller then reloads and writes the stamp. A name that clashes with an existing group therefore leaves a committed resource with no group, and the user gets a screen that looks as if the save worked.

The cause is the commit placed between the two parts of one logical save. I will open a single `TScopedTransaction` at the top and take both display ids inside it, so the numbering is read under the same transaction as the inserts. Then I will insert the resource, the detail and frames, the group and the group detail, and commit once at the end. The explicit `Rollback` in the group branch goes away. The early returns in the first block already rely on the scoped transaction undoing itself when it is not committed, so every failure path can simply return. With that, the `stored` argument of `Failed` has no caller left, and I will drop it together with the line that sets `r.Stored`. On success I reuse the `TSaveResult` that `WriteDetail` filled and set `Stored` and `GroupStored` on it. One audit value and one quoted name serve the three inserts outside `WriteDetail`.

I prefer one transaction over keeping two and deleting the resource when the group fails. A compensating delete would need its own error handling, could itself fail, and would still leave the stamp question open. The code already has the scoped transaction, so it is the natural tool. The caller still needs a look. I need to confirm that when `Stored` is false it neither reloads nor writes the stamp, and that it leaves `EdtResourceName` filled.

The span check in `CheckInput` has a separate weakness. It takes frame 0 and the last frame by index. It shifts the first frame's start by the day difference of their `BaseDate`s and compares that plus 1440 with the last frame's end. This assumes the first frame by index starts earliest and the last one ends latest. That probably does not hold once night frames run past midnight or are stored out of order. I will ask the frame list itself for its span, from the earliest start to the latest end, and keep the same limit of 1440 and the same message and focus. That means adding a span method to the frame list. It has to handle an empty list, where the old code skipped the check, and frames across midnight.

For edge cases, the save can still fail in `WriteDetail`. That path returns its own result, which should not claim `Stored`, and the transaction then rolls back. A failure on the second `NextDispId` now also rolls back the resource, where before it left the resource committed.

The resentry test should pin down the refused save in full. With a group `R1` already present, pressing save shows the duplicate message. `M_RESOURCE`, the details, the frames and `M_RESGRPDETAIL` stay empty, the grid stays blank, the name stays in the field, and neither the resource stamp nor the group stamp changes. For the span check, a case with frames whose index order differs from their time order would show the fix. A list that stays within 24 hours across midnight should still pass.